The update check starts the web back-off even when the update server did answer but with an error status such as 404 or 500. A server that responds is reachable, so only checks that reach no server at all should trigger the cooldown. Otherwise later checks get blocked for no reason.

Right now check_for_updates_with_options walks the candidate URLs. A missing response sets last_error to kNoConnection, and a non-success status sets the HTTP-status message. If every candidate fails, it calls trip_zarno_web_cooldown whenever custom_is_http is false. That means a plain 404 or 500 puts the app in cooldown just as a dead network would. That is wrong, because the back-off exists to avoid hammering an unreachable host, not a reachable one that returned an error.

I'll track whether any candidate produced a response at all. I set the flag as soon as a response exists, before the success check, so error statuses and responses that fail to parse both count as reachable. The cooldown then trips only when nothing answered. Checking last_error against kNoConnection might seem enough, but it only reflects the last candidate; an earlier server may have answered. A test should cover three cases: a 500 and a 404 leave zarno_web_in_cooldown false, while a connection reset trips it.